The source files don't consistently follow the project's clang-format style. Include blocks are grouped inconsistently, and long ternaries, calls and one-line switch cases are wrapped in several ways. As a result, running the formatter over the tree produces noise, and style drift ends up mixed into real reviews. I want the affected files to match what the formatter produces, with no change in behaviour.

In the JPEG test fixture, the system headers are split oddly. The vector include sits with cstdio and cstdlib above jpeglib.h, separated from it by a blank line, while the formatter's include rules want them in one sorted block. Two lines also exceed the column limit. One is the nested ternary that picks JCS_RGB, JCS_GRAYSCALE or JCS_CMYK for in_color_space. The other is the samplesOf call that fills each pixel's samples from shape.left or shape.right. I apply the formatter's output directly rather than hand-tuning the layout. That means the aligned, chained ternary and the call's last argument aligned under its first, even where a hand-written version might read differently. Any hand edits would just be reverted on the next formatting run.

The same pass has to cover the sibling files: the decoder, the sqlite helpers, the decoder tests and the table code. Single-line case labels split onto separate lines. Short function bodies collapse onto one line. Include groups get re-sorted, for example DatabaseError before DisplayFormat. None of this may change semantics. The existing JPEG decode and refusal tests should keep passing unchanged, and that is the check. A formatter dry run over the tree should then report nothing for these files.